The protocol page and the dump summary each carry their own copy of the routine that turns a single-precision float's bits into its shortest round-tripping text ("5.0", not "5"). The two copies could drift apart. Both views should share one formatting, so the same stored value always prints identically.

Right now RealText in the protocol page bit-casts the 32-bit pattern to float and formats it with std::to_chars. If nothing like ".", "e", "E" or "n" appears in the result, it appends ".0". F32Text in the dump summary repeats that body word for word, only reading the bits through U32 first. The duplication is the whole problem: a fix to one copy, such as how a failed to_chars is handled, would silently miss the other. The header that already owns the document-to-single conversion (ToSingle, OverflowsSingle) is the natural home, so I add SingleText there as an inline function taking the raw bits. I pull the <bit>, <charconv>, <cstdint> and <string> includes into that header.

I keep RealText and F32Text as one-line wrappers rather than renaming their call sites, which keeps the churn small. <bit> can leave the protocol page, but <charconv> probably stays for other formatting there, so I check before dropping it. The output must not change. A test should pin down that bits for 5.0 give "5.0", and that a fractional value prints its shortest round-trip form. It should also check that infinities and NaN get no ".0", since their text contains "n".